When a pipe cannot create its spill file, it fails with a plain storage error. The trace does not say which folder was tried. Callers also cannot tell a missing or unwritable temp folder apart from running out of memory. Users and support need the failure to name the folder and to be marked as a file problem rather than a lack of memory.

Today Pipe::CreateTempFile asks g_spillFileFactory for a temp file. If it gets nothing back, it throws PipeStorageError carrying only the text from SpillFileFailureText for the failed step. Nothing in the trace names the folder. The exception also looks like any other storage failure, so a caller probably reports it the same way as a memory shortage. That hides the real cause: a bad TMPDIR or a folder the process cannot write to. I want to log the pipe's Id and plat::TempFolder() at level 1 before throwing. I also want to pass true as a second argument to PipeStorageError so that IsFileFailure() reports it as a file failure. I will leave the later Reserve failures as they are, since those are about space rather than the folder. The PipeStorageError constructor and the IsFileFailure accessor need a look to make sure the flag exists and defaults to false.

The test I have in mind runs on non-Windows only. It points TMPDIR at a folder that does not exist, forces every pipe to spill, and expects construction to throw with IsFileFailure true. It also expects the trace to contain "can not create a spill file in" followed by the folder and a trailing slash. The test must restore TMPDIR and PipeDiskModeHardLimit afterwards.